When the language file can't be loaded, the program silently falls back to English, so nobody learns why. Loading should tell its caller whether the read worked, was missing or unreadable, or the file was too large. The built-in text range should also cover the new 4000-series report messages.

Today TLanguageList::LoadFromFile returns void. A missing or unreadable file just leaves the list empty, and the host can't tell that apart from a file that loaded but held nothing useful. The other changes add report texts, among them "Could not read language file: %s!\nUsing English texts.", so the host needs a reason to fill in. The file read in the template logger already goes through ReadFileBytes and returns a FileReadStatus, which includes kTooLarge past 1 MiB. So I'll have LoadFromFile return that same FileReadStatus, pulled in from config/file_access.hpp, rather than inventing a bool or a separate enum. The header comment should say that an oversized file also leaves the list empty, and the BuiltinText comment should list the "4001" … keys.

The tests should pin the limit. A line just under 1 MiB still loads and returns kOk, keeping both keys. A file holding that run twice on one line comes back kTooLarge and leaves Empty() true. Loading must still never write anything into the folder. Callers that ignore the return value keep compiling, but the host that reports failures probably needs updating to pass the status into text 4009.